The same file-writing helper is copied into several test files, and one copy sits inside a fixture class. None of the copies checks whether the file handle opened. Tests that need to create or overwrite a file should use one shared helper from the testing support code, and that helper should skip the write when the file cannot be opened.

This update-check test file defines its own local writeFile. It calls CreateFileA with CREATE_ALWAYS, writes the bytes, and closes the handle. It never checks for INVALID_HANDLE_VALUE, so when the open fails it still calls WriteFile and CloseHandle on a bad handle. The database-download test has the same copy, and a fixture's write method repeats the body inline. I want one definition in the testing_support namespace, declared in its header next to readFile and tempPath, with a comment saying it creates or empties the file and writes exactly the given bytes. That definition returns early if the handle is invalid.

Here I only delete the local copy. The calls in this file probably then resolve to the shared one through an existing using or namespace arrangement, but I still need to check that the header is included and the name is visible. I prefer moving the function over patching each copy, because a single place for the invalid-handle check means the copies cannot drift apart again. The fixture's write simply calls writeFile(path_, bytes). The existing tests that write status files should behave the same. The one thing worth pinning down is that bytes the text-mode comment warns about, such as embedded NULs, CR and LF, come back unchanged through readFile.